The agent's self-update download of the setup program is cut off on slow connections. Today the GET gets an overall time budget: the sum of the time-outs, plus one extra second per 64 KiB announced. So a release arriving slower than about 64 KiB a second fails with "unavailable" even though bytes keep coming. The person watching the progress bar sees it give up for no good reason. The download should keep going for as long as the reply keeps arriving. It should still end on a long pause in the data or when the stop flag is set. The manifest fetch should keep its bounded limit.

Right now `client_update_get` takes a `std::chrono::milliseconds extra_time`. It adds that to `request.extra_time_limit_ms` on top of `kSendMs - kReceiveMs`, so every GET has an overall deadline. `download_installer_verified` computes an allowance of one second per `kPieceSize` piece of `manifest.installer_size`. That only lengthens the deadline in step with the size. It still assumes a minimum speed, and any line slower than that loses the download. Raising the allowance per piece would just move the threshold. No fixed budget fits every line, so the download needs a different notion of length altogether.

I plan to replace the `extra_time` parameter with a small enum that says how long a GET may take. One value keeps the sum of the time-outs, which is the default for the manifest. The other runs for as long as the body keeps arriving. In the implementation this maps onto the exchange request: `extra_time_limit_ms` goes back to just `kSendMs - kReceiveMs`, and an overall-limit switch is turned off for the while-receiving case. The exchange layer probably needs to honour that switch, and that still needs a look. The receive pause limit (`io_ms = kReceiveMs`) and `stop_requested` then become the only things that end the download early. The header comments should say this, including that a time-out maps to UPDATE_UNAVAILABLE. The installer function's comment should name the 30 s pause and the stop flag.

The tests should pin down three cases over plain HTTP with short resolve/connect limits:
- A slow drip of bytes with no pause near the receive time-out runs past the old bounded limit (sum of time-outs plus the per-piece allowance) and still finishes with the full file.
- A 40 s stall mid-body still fails.
- Headers followed by silence end promptly once the stop flag is set from another thread.